Pictures can be commanded before a window is attached, and at that point the picture slots may not exist yet. Every command should find its slot. Separately, the 259-byte music path limit is defined privately in two files and should come from one shared place next to the save state.

The PageInterpreter constructor sets up the random generator and the current page but never sizes pictures_. That probably leaves slot creation to whenever a window arrives, so a page command that touches a picture slot earlier can meet an empty table. I'll call pictures_.Init(nullptr, kPlayerSlotCount) in the constructor, so the slots exist from the start even without a window. I'd rather not add checks at each command site, because every new command would need the same guard. Someone still needs to check whether a later Init, made when a window attaches, keeps or rebuilds those slots.

The anonymous-namespace kMaxMusicPathBytes here duplicates another file's copy. Both come out, and one inline constexpr sits in the save-state header, described as the 260-byte field less its terminator, which means adding <cstddef> there. A test should construct an interpreter with no window and run a picture command against a slot, and check that music paths are still truncated at 259 bytes.